Loading a library by bare name must never pick it up from the working directory. The dynamic loader treats an empty element of LD_LIBRARY_PATH (leading, trailing or doubled colons) as the working directory. Our library search should skip such elements and go on to the next real folder, and nothing checks this today. The search order decides which code gets loaded, so I want a test that pins it down.

There is already a test, WorkingDirectoryIsNeverSearched, that loads by bare name from inside the fixture folder and expects ERROR_MOD_NOT_FOUND. It does not cover empty elements of LD_LIBRARY_PATH, where the loader itself falls back to the working directory. The catch is that the loader reads LD_LIBRARY_PATH once, when the process starts. Setting it inside a test can steer our own search, but not what the loader already cached. So the test only means something if the process started with a value that begins with ':'. I read the variable with std::getenv and call GTEST_SKIP otherwise. The test runner then needs to be set up to launch this binary with LD_LIBRARY_PATH=:, and that still needs a look.

The test copies the fake library into a second TempFolder and changes into folder_. It loads with the variable as the process started with it and expects nothing to load. Then, under a ScopedEnv of ":" + other + "::", it loads again, which covers a leading, a doubled and a trailing empty element in one value. Which file won is checked by resolving knlfs_CreateFileSystemImage through module_path_of and comparing the result with the canonical path in the other folder. I restore the working directory and drop the ScopedEnv before any assertion runs, so a failure cannot leak state into later tests. This needs the cstdlib and scoped_env headers.